Review play and the progress export only know the built-in lessons. A learner who has imported their own lesson cannot review its sentences. In an export, rows for those sentences come out with no line number and no English. Own lessons should be reviewable and should export fully, like built-in ones.

In main, review play gets a BuiltInSentences instance as its sentence source. That source has no notion of own lessons. Its inLessonOrder takes a lesson and now returns nothing when that lesson is an own one. The export command in the command line also passes BuiltInSentences, so it cannot describe own-lesson keys. I plan a sentence source that wraps the strip's own lessons and falls back to the built-in behaviour. That seems better than teaching BuiltInSentences about files. In main I construct it from strip.ownLessons() instead of the built-in one, and the header include changes to match. The export path builds a shelf from the lesson store and uses the same source.

The subtle part is identity. Answers are keyed by lesson name plus Spanish text, not by position. A reimported, reordered lesson therefore keeps its memory, and a repeated text is shown only once. Reports still need to resolve a key to its current line. Tests should pin several things. Built-in keys must still be unchanged, and an empty own sentence must give an invalid key. Review order must skip duplicates. After the lesson is saved again reordered and the shelf is forgotten, the order must follow the new file. The export CSV must show the line and the English for own rows.